The binding over the Kelvor library can only do vendor control transfers and read device details. Boards that move data over bulk or interrupt endpoints, need an alternate interface setting, or need a descriptor read cannot be driven through it. When a call fails, callers get a bare code and none of the library's explanation, such as a kernel driver holding the interface. Older libraries that lack these entries must keep working.

Today TKelvorBinding holds only the core entries and an optional details function. Everything beyond vendor reads and writes is out of reach. The library now exports endpoint read and write, interface selection, descriptor reads and a per-thread error text, so I want a third, optional group of entries alongside the others. I take it as a constructor argument defaulting to empty, which keeps existing callers and test fakes compiling unchanged. HasEndpoints keys off KELVOR_EndpointRead alone. The loader probably resolves the group all or nothing, but I still need to check that. Without the group, each call returns the not-found code (127) and LastErrorText returns an empty string, the same way a missing entry already behaves.

Inside each wrapper I zero the out count first, so a caller never sees a stale value. I reject spans above KELVOR_MAX_ENDPOINT_TRANSFER, or kMaxTransfer for descriptors, before the library is called, because the count is passed as 32 bits. An empty span passes a pointer to a one-byte dummy rather than null, since the library validates the pointer. I clamp the reported count to the span size so a misbehaving library cannot make callers read past their buffer. Tests should pin down the 127 path with no entries, rejection of oversized spans without any library call, empty spans, a fake that overreports its count, and the partial count still being reported when a transfer fails.